Body mesh building does not record the mesh option word it hands to the mesh builder. A section's render record also lacks the section's first word (its group count). Both values should be set on every build and covered by the existing body-mesh sharing test, so later code can rely on them.

Right now BodyCreateMeshes sets up each section record with its section pointer and a reference count of 1, then builds the part meshes. The record never stores the section's leading word, and nothing shows which option word the builder was given. I want a global, gMeshBuilderOptions, that every build sets to kBodyMeshBuilderOptions (8192). I also want a materialId field placed in front of referenceCount in RenderSectionRecord and filled from section->groupCount.

The global has to be set at the top of BodyCreateMeshes, after the null check and before any mesh work starts, so each build writes it again. In the sharing test I reset gMeshBuilderOptions to 0 before the first BodyCreateMeshes in every case, then expect 8192 afterwards. That proves the build writes the value and that it is not left over from an earlier case. The test should also check that section->materialId equals b_.parts[1].groupCount. The header needs the new field, the constant and the extern declaration.